Under ThreadSanitizer, the test HTTP servers (plain and TLS) report a data race when two worker threads parse their first requests at the same moment. The race lies in one-time static initialization inside the httplib library, not in our code. We want these servers to run clean under ThreadSanitizer so that real races in the project are not buried under this noise.

TapServer and TapTlsServer derive from httplib::Server and httplib::SSLServer and override process_and_close_socket. Their workers start parsing requests only once connections arrive. The first time httplib parses a request, it fills some static tables behind a guard that ThreadSanitizer cannot see, because that guard sits inside the compiled library. Two workers reaching their first parse together then look like an unsynchronized write and read. One option is a blanket suppression or an ignore region around request handling. That would also hide real races in our own connection handling, so I prefer to order the initialization instead. If one request is parsed on the constructing thread before any worker exists, the later thread creation makes everything that follows happen-after the table fill.

To do that I add a public ProcessRequest on each class that forwards to the protected process_request, passing true and a null pointer for the trailing arguments. A small template then writes a minimal "GET / HTTP/1.1" request into an httplib::detail::BufferStream and runs it through ProcessRequest. Both constructors call this template. Because the stream is in memory, no socket is involved. The response only goes into the buffer, and the closed flag is set and then discarded. I still need to check that routing this dummy request through the server has no side effects, such as bumping m_requests or touching m_connections. The check for the fix is that a run with several parallel first requests, in both plain and TLS mode, raises no ThreadSanitizer report.